Running a pattern is stuck at one pace: every timer tick makes exactly one generation and then waits a fixed interval. Long-lived patterns take far too long to reach the interesting part, and there is no way to slow a run down to watch it either. I want a speed setting with Faster and Slower commands and a toolbar list that is remembered between sessions. I also want a Go to Generation command that runs forward to a chosen number. At every speed the generations, counters, statistics lines and stagnation or repeat stops must match the default speed exactly.

Today OnRun restarts the repeat watch, sets m_nRunInterval to kRunInterval and arms a one-shot timer. OnTimer kills the timer, calls OnStep and re-arms. OnStep does the whole generation inline. It calls BeginRun, calls NextGeneration with the colour byte derived from m_nGeneration, and checks for zero births and deaths to stop on stagnation. It then checks LastRepeat, increments the counter, adds to Counts(), updates the status line and writes a statistics line from the view's own fields. So the pace is hard-wired to one generation per tick, and the bookkeeping assumes the view sees every generation.

The obvious shortcut is to call OnStep N times per tick, but that would invalidate, rewrite the status strip and potentially raise message boxes for every generation. That defeats the purpose of going fast. Instead I let the document's run loop make a batch. It gets RunLimits with a generation count, an optional target and a deadline (now plus kFrameBudget whenever more than one generation is asked for), and it returns a RunStop. The view becomes a private GenerationObserver. Each generation reaches GenerationDone with a GenerationRecord, so WriteStatsLine formats from the record, not from view state that only reflects the last generation of the batch. For the same reason a failed write can no longer pop a message box mid-loop. StatsWriteFailed now stores the message instead of showing it, and ReportStatsWriteFailure shows it after the batch; OnStatsStart has to call it too for a failed header.

The speed comes from TickSpeed(). It uses the stored step, or kMaximumSpeedStep while a target is set, and supplies perFrame and intervalMs. A perFrame of 0 means "as many as fit", which I map to the int64 maximum so the deadline governs. ArmTick may arm the timer with 0 ms at maximum, but m_nRunInterval keeps at least 1, because everything else reads nonzero as "running". The step is loaded in a new constructor and written back in SetSpeedStep. A static_assert ties the ID_SPEED range to kSpeedSteps.

There are several edge cases. When SetSpeedStep changes the speed mid-run, the timer must be re-armed at once, or a slow step would keep a fast run waiting; Go to Generation keeps maximum regardless. Go to Generation must refuse a number at or below the current generation with NotAheadMessage. Its suggested value is current plus 1000, clamped so it cannot overflow, else 1. Reaching the target pauses silently, but stagnation earlier still stops it with its message, and Pause cancels it. A refused timer ends the run rather than leaving a run that never advances. Stagnation now comes back as RunStop::Stagnation, so the generation that found it is already counted and recorded before the message. The rate sampler subtracts generations as uint32 so a wrapping counter does not produce nonsense.

Run start and end become StartRun and EndRun. They bracket the document's RunStarted and RunEnded so the whole run is one undo step. A single step brackets its own one-generation Advance the same way. The status strip also gets a speed text, either the speed in words or "Going to N: p%", plus the achieved gen/s while running. It is written only when it changes.

Tests should run the same gliders file at every speed step. They should assert identical cells, status line, statistics file and messages, and no armed timers afterwards. They should also check that the toolbar check follows the step, that Faster and Slower enable at the ends, and that Go to Generation stops exactly at the target or refuses a backward target.